File identity is handled in scattered, repeated ways. Each caller declares a struct stat, calls stat or fstat, checks the result and converts it by hand. This happens in the output join, the text stream and the file-version check. Comparing two files this way is verbose and easy to get subtly wrong. I want one shared way to describe a file's identity and to compare two files by it. Every current caller should give the same answers as it does now.

Today JoinOutput::IsFile builds two struct stat values. It stats the path and returns false on failure. If the stream is open it compares IdOf(file) with id_. Otherwise it fstats fd_ and compares the two IdOf results, and a failed fstat counts as "not the output". Open, TextStream::OpenForReading and FileVersion::Of all call the free IdOf on a stat they already hold, and they store a FileId. The repetition lives in how the stat is obtained and how a failure is handled, and IdOf alone does not cover that.

I will replace FileId with a FileIdentity type that has an Of(stat) factory. It will also have OfPath and OfOpen factories that return std::optional, so a failed stat or fstat becomes an empty value. Then IsFile can compare FileIdentity::OfOpen(fd_) == file directly. That only works if an empty optional never equals a present one. It also means a failed fstat still yields false, and the type needs operator==. The FileId declarations in TextStream, JoinOutput and FileVersion have to change as well. Tests should pin down that IsFile stays false for a missing path, true for the open output, and false when fd_ is closed.